When the text is large, the preview is cut off. Today the whole rendered image has to fit in one canvas, so the status bar shows "Обрезано" and only the beginning of the text is visible. The preview should show the entire text, with correct size and scrolling, for documents of any length.

Today RenderPreview resets the canvas, renders the whole MText, and trims the canvas to the drawn size plus one. The main window turns that image into a pixmap on a label. When the text gets too big, the canvas is truncated, and the window can only flag it in a status panel. The real limit is holding every pixel at once. Growing the buffer would only move the ceiling. So I will keep the full scan and measurement but draw only a band of the surface. TCanvas gets a window for that: an offset, the surface size, and a clip. RenderPreviewBand sets the window from a QRect, and RenderPreview clears it so that headless --render still produces the whole image. Both share one internal routine.

On the window side, the label becomes a widget that paints from the canvas. When an exposed rectangle falls outside the current window, it asks for a new band. Around the scroll position that band is twice the pane wide and three panes tall, clamped at zero. Whatever the band does not cover gets the background. Edge cases: a band that starts past the surface should give an empty clip, and glyphs that straddle the band edge need to be clipped. The reported size and the canvas width and height must still describe the whole surface, because the widget geometry depends on them. A test should check that a band render matches the same rectangle cut from a full render, and that the size returned is the same for both.